The DeGlom constructor, which unpacks the payload archive into a new install directory, has grown into one long body. It schedules cleanup for a possible crash, creates the staging folder with the right permissions, and then writes every member, all in one place. That makes it hard to read, review and change one step without risking the others. I want it broken into clearly separated steps, each with its own explanatory comment. Behaviour must stay exactly as it is today: the same schedule order, the same error codes, the same failure state and the same staged files.

Today the constructor does three jobs in sequence. First it builds the stage path from dir and STAGE_NAME and schedules each indexed member file for deletion at restart. It walks up from the stage, scheduling every folder that does not yet exist and counting them as missing, then flushes the schedule. Second, it builds a FolderDacl for administrators and calls File::PathMake. If fewer folders were made than were missing, another program made one meanwhile, so it unmakes what it made and reports ERROR_ALREADY_EXISTS, setting failed to 1. Third, it records the made folders and loops over the Walk, writing members. The comments for all three jobs are interleaved, and one of them sits above the wrong step. The comment about folders on the way to dir being recorded is written above the scheduling loop, although it describes what RecordMade does.

The first two jobs touch no members of the object but error, made and failed. Scheduling needs only the stage path and the member count, and it produces the missing count. Making the stage needs the stage path and that count, and it produces an error code plus the number made. I will make both of them file-static functions, ScheduleStage and MakeStage, rather than members. That keeps the header smaller and makes it obvious that neither one reads or writes object state. MakeStage returns the error and writes made through a pointer, so the constructor can still store both in its fields. Writing the members does update kib, made-related bookkeeping, failed and the rest, so it has to be a private member, StageMembers. Its signature takes Glom::Walk by reference, and that forces the header to include setup/Glom.h.

The constructor then shrinks to a short outline. It forms the stage path, schedules and gets missing, and copies dir into firstFailed before any attempt, as it does now. It assigns MakeStage's result to error and, on failure, sets failed to 1 and returns. Otherwise it calls RecordMade and then StageMembers. I will move the comment about dir's ancestors to sit above RecordMade, where it belongs. The comment on the DACL and the folder made by another program moves to MakeStage as a whole.

There is one ordering detail to keep. In the existing code, when made is less than missing, error is set and PathUnmake runs before the failure branch. In MakeStage the unmake happens first and then ERROR_ALREADY_EXISTS is returned. The end state is the same: the folders this attempt made are taken back, error is that code, and failed is 1. A PathMake error other than that one is returned as is, without unmaking, which matches today. The Err text for a failed FolderDacl still names DeGlom::DeGlom. I will leave it as it is so logs do not change, though it now sits in MakeStage.

Nothing else should need to change. The member loop moves intact, along with its local buffers staged and placed, and the stage buffer in the constructor is passed down. It is still worth checking that StageMembers uses dir and probe exactly as the old loop did. The header declaration has to match the definition.

A test should pin down the observable behaviour on both paths. When the stage can be made, all members are staged under their hex indices and the restart schedule lists the files, then the stage, then the missing ancestors, deepest first. When a missing ancestor appears between scheduling and making, the result should be ERROR_ALREADY_EXISTS with failed equal to 1, firstFailed equal to dir, and no folder left behind by this attempt. A plain PathMake failure should carry its own code through to error.